Text files saved with classic Mac line ends (a lone CR) are read as one long line. The reader for the table tool also keeps its own copy of the line splitting. Every reader should treat LF, CR LF and lone CR the same, and a leading UTF-8 byte order mark should be left out.

In this file, splitLines is a private copy. It cuts on LF and strips one trailing CR, so a file with lone-CR line ends comes back as a single line. The shared splitLines in core/listing is being rebuilt on LineCursor, which ends a line at LF, CR LF or a lone CR and drops an empty last line. If I keep the local copy, this tool will quietly disagree with every other reader. So I delete it and include core/listing.h, so the existing callers here resolve to the shared splitLines. The call sites should need no change, since the signature is the same.

I also need to check that the bytes this tool splits come through readSmallFile, which now drops a BOM. If they arrive another way, a BOM could still reach the first header line. Tests should cover a result file with lone-CR line ends, one with CR LF, one with a BOM, and a file whose last line has no end. In each case the header should be found and the rows counted as they are for LF files.